The panel's lookup from a date to its cell works out month offsets and the skipping of quarter cells by its own arithmetic, so it can disagree with how the rest of the period code counts months. It also stays silent on an invalid closing day. It should use the shared month and period rules and alert the user.

Right now CellOfDate normalises both the date and yearStart_ through MonthDate with closingDay_ at offset 0. It subtracts the year and month fields to get a month offset m. Anything below 0 or above 11 goes to cell 15, and other offsets map to m + m / 3. That formula skips every fourth cell (3, 7, 11), which are probably the quarter cells. The formula is a private copy of the month-to-period layout, and the month counting repeats logic that MonthsBetween probably already holds. If those shared rules ever treat a closing-day boundary differently, the cell chosen here drifts from the one the rest of the code expects.

I'll compute m with MonthsBetween(closingDay_, date, yearStart_) and map through MonthNoToPeriodIndex(m + 1), which takes a 1-based month number. The range check stays, so months 12 to 14 and dates before the start still land in 15. When ValidClosingDay rejects closingDay_, I beep but still return a cell rather than failing. I still need to confirm that MonthsBetween matches the old normalisation for dates that fall exactly on the closing day. Tests should pin m = 0 to 11 to the same cells as before (0, 1, 2, 4, … 14), check that m = 12, 14 and negative offsets give 15, and check that an invalid closing day beeps and still returns a cell.